When an app leaves hundreds of files, the ready screen's path list is hard to use. It is capped at a small fixed height, so most of the window stays empty while the user scrolls a tiny box. There is no way to narrow the list to the rows of interest. Each row has to be ticked or unticked on its own. Long home-directory paths crowd out the part that tells rows apart. The list should grow with the window, offer a text filter, and offer "Select all" and "Select none" for what the filter shows. Paths under the home directory should be shown from "~", and the app name should not be able to break the heading.

Today ReadyView builds a section with the heading row, then the PathListView, then the search notices. The list gets a maximum height of kListMaxHeight and a minimum of two caption lines, with a Preferred vertical policy. centreVertically then centres the whole content. So the list never grows past that cap, however tall the window is, and with many rows the user pages through a small box. The toggle and reveal signals of PathListView are passed straight on, which works only because view rows and listed rows are the same thing.

I want a filter, so I have to break that identity. I will keep the filtering inside PathListModel, with setFilter, sourceRow and shownRows, rather than putting a QSortFilterProxyModel in front. The model already knows how a row is displayed, and matching should run on the shown text, which includes the "~" home prefix, so that what the user types is what they see. With a proxy I would have to rebuild that text and map the delegate's roles through it. Because of this split, the view's toggleRequested and revealRequested have to be translated with sourceRow before they reach the outside. A SIZE_MAX result must be dropped and never emitted as a huge index. The outside side keeps speaking in listed-row indexes, so whatever handles these signals needs no change.

The two buttons emit a new selectRowsRequested carrying paths_->shownRows() and a bool. Their scope is only the rows the filter shows, and hidden rows keep their choice. With an empty filter, shownRows gives every row, so the buttons act on the whole list. The header still has to declare that signal, along with filter_ and setHome. Some caller has to apply the bulk selection to the RowSelection and call setHome with the user's home. I still need to check where those calls go.

For the layout, I drop the maximum height and set the list's vertical policy to Ignored with stretch 1. The section also gets stretch 1, so the list takes whatever the other children leave free. Centring no longer makes sense once the content fills the view, so a plain zero-margin QVBoxLayout replaces centreVertically. The two-line minimum stays, so a short window still shows some rows. When the filter text changes I scroll to the top, because the old scroll position means nothing after a model reset.

For edge cases: setApp has to clear the filter. setPaths already clears filter_ and shown_, but the QLineEdit would keep its stale text. Clearing it fires textChanged, which calls setFilter("") and returns early because the text is unchanged, so it costs nothing. A filter that matches nothing leaves shown_ empty, so the buttons emit an empty vector, which should do nothing. The app name also goes through visibleText, so a control character in a bundle name cannot break the heading line.

Tests should pin down several things. Filtering is case-insensitive and matches the "~" form. The second filtered row toggles the right listed row. "Select none" under a filter leaves hidden rows untouched. The filter is empty after setApp with a new app. With a home set, rows under it display "~/…" while their tooltips stay whole. A home of "/" or one with a trailing slash should behave sensibly.